The weight display dialog shows only the latest weight and tare values, with no view of how the weight changes over time. Add the "График" (chart) panel so operators can watch the weight trend while the dialog polls, including the periods when a reading is an error or polling fails.

At present TfrmDisplay polls the driver on each timer tick. It writes the weight, or an error text taken from weightErrorText(mode), into edtWeight, writes the tare, and sets the four lamps. When a poll fails it shows unknown values and puts out the lamps. Nothing keeps a history of readings, so the chart has nothing to draw from. I am putting the chart in its own class and having the dialog own a pointer to it. I build it in the constructor right after setupDisplayUi, and I pass it the ui, formats_ and showError_ so it uses the same widgets, decimal separator and error handling as the rest of the dialog. Writing the plotting code inside the dialog would make poll() harder to read.

The chart needs to know when there is no value. A successful reading passes an optional weight together with the mode. An error mode passes nullopt. A failed poll passes nullopt with mode 0. This lets the chart show gaps instead of false zeros. A chart() accessor gives tests access to it. Tests should check three things: a good poll adds a point, an error mode records a gap, and a failed poll records a gap without breaking polling.